The receive-path benchmarks say they run the framer, the dispatcher and every decoder, but the sink only turns the navigation status into text. Frames for position, condition, diagnosis, mode, time stamp and the satellite table are routed but never formatted, so the numbers leave out most of the decoding and text-formatting cost. Regressions or speedups in the formatters cannot show up there. The benchmarks should format every window's text when every window is open. There should also be a case for the common setup where only the main window is open.

Today the benchmark's TextSink overrides only ShowNavStatus. It calls DecodeNavStatus and feeds the fields to keep(), which adds up the text sizes and counts decodes so the compiler cannot optimise the work away. receivePath always calls openEveryWindow before replaying the stream in reads of a given size. The other Show* callbacks are probably still fired by the dispatcher, but they fall through to whatever MessageSink does by default, so no text is built for them. The benchmark is therefore measuring framing and dispatch plus one decoder, not the whole receive path its header comment describes.

The fix is to have TextSink override the remaining callbacks: ShowPosition, ShowCondition, ShowDiagnosis, ShowMode, ShowTimeStamp and ShowRecSat. Each one passes that decoder's fields through keep(), the same way ShowNavStatus does, so every formatted string is counted. The field functions for these windows probably take a non-const GPS_Main, perhaps because they update state as they go. So the sink has to hold and accept a plain reference instead of a const one. GPS_Main is a local in receivePath, so that costs nothing.

For the main-window case I want the same loop without openEveryWindow. I give receivePath an extra parameter that defaults to true, so every existing benchmark keeps its current behaviour without touching its call. The new benchmark, BM_ReceivePath_MainWindowOnly_Mixed, replays a static mixed stream of 2000 in 4096-byte reads with that parameter set to false. That should leave only the navigation status and the satellite table being decoded. I still need to check that, with no other windows open, the dispatcher really skips the other decoders rather than calling them anyway. Otherwise this benchmark would differ from the full one only in setup.

This is a benchmark, so there is nothing to assert. What matters is that the characters and decoded counters keep growing for every window type, so no decoder's work can be dropped as unused. The formatter tests being extended alongside this, such as the date formatting against locale references, are what pin down correctness. These benchmarks only make the cost of that formatting visible.